The Extractor preview can show a grey or broken picture when a video is sought. Here is how to reproduce it. Play an OGG in the Trimmer. Then click the Extractor's waveform before its video has started playing, press Play video, and click the waveform again while it plays.

Expected: the video plays from the clicked point, and every frame shown is that video's own frame for that time. There should be no grey, smeared or stale picture and no stall. The same should hold for a seek during playback. Users rely on the preview to find the exact spot they want to extract.

The Extractor page tests already cover this file switching. One test checks that controls take the player back from another page. Another checks that another file's playback is not shown. `playsItsOwnVideoAfterAnotherPagePlayed` checks that the page's own video plays after another page played something. What all of them check is state: which path is loaded, whether the player is playing, where its position is. None of them looks at the pixels the preview shows. A grey or corrupted frame after a seek passes every one of them. The failure the user hits is a picture problem, so the test has to look at pictures.

My working theory about the cause is in the backend. It reads the file while a seek is pending. Data it read for a request that was then cancelled can probably be taken as the answer to the next request. That would give wrong bytes, a stalled decode, or an error that no valid frames were decoded. The fix belongs in the media player service. This page test pins the scenario end to end, the way the user met it. A data-driven test at the service level can cover the variants: index at the start or end of the file, a seek before play or during play, and an OGG or WAV played beforehand.

To judge frames, I need a shared helper in the tests. It decodes a reference for the video from the test media with `decodeReference(media, video, 10)`. It also watches the sink of the `QVideoWidget` inside the `ExtractorPreview`, which is why `QVideoWidget` is now included. For each shown picture it records a start time and the share of the picture that is wrong. `pictures.from(ms)` returns the pictures shown from a given time onward. The same helper will serve the service-level test. Checking "not grey" alone would miss a stale frame from another position, so I compare against the reference instead.

The scenario goes as follows. I mute the player and load the page with a 4-second `clip.mp4` from `videoWithTwoAudioTracks`. Then I play an 8-second OGG until it is past 500 ms. Next I emit `seekRequested(1000)` on the waveform. That must immediately make the video the current path, which I check with `QCOMPARE`. Then I click Play video.

After the click, I wait up to 15 s for at least three pictures from 1000 ms onward and a position of at least 1300 ms. The first of those pictures must start no later than 1000 ms past the seek point. Each of the first three must be at most 5% wrong. The preview overlay must also be hidden by then. I then repeat the check with a seek to 2500 ms during playback, waiting for a position of at least 2800 ms.

One edge case concerns the checks. `QVERIFY2` inside the `checkPicturesFrom` lambda only returns from the lambda. So after the first check I test `QTest::currentTestFailed()` and return early. Without that, the test would go on seeking over a known failure and pile up confusing messages. The wait messages report the frame count and the position, so a timeout explains itself. Every path that ends normally stops the player, as the neighbouring tests do, so the next test starts clean.

The thresholds are deliberately loose: 5% wrong, and the first picture within a second of the seek. Scaling and colour conversion in the widget will not match the reference exactly. A grey or broken frame, though, is far past either limit.